The static helpers in the text and amount-field code are named in PascalCase, for example FullWidth::ToHalfWidth and Utf8::Decode. Elsewhere the project uses camelCase, as in readSaturated, setValue and loaded. The mixed styles make the API harder to read and guess. Every such method should follow the camelCase convention.

FullWidth has two overloads called ToHalfWidth. The char32_t overload shifts the range 0xFF01–0xFF5E down by 0xFEE0 and handles a few other code points. The string_view overload decodes the input with Utf8::Decode, returns nullopt if the UTF-8 is malformed, maps each code point through the char overload, and re-encodes with Utf8::Encode. I only want to change the names, not the behaviour, so each method keeps its casing pattern and just gets a lowercase first letter. Both overloads keep sharing one name, so the call inside the loop still resolves to the char32_t version.

The rename crosses file boundaries. The FullWidth and Utf8 headers change, along with Utf8's implementation, including DecodeLenient. Every caller needs updating: the number reader's parse, writtenNegative in AmountField, the column counter, the error-line printer, and the FullWidth tests. AmountField's own factories and its Read and Show methods follow the same pattern, as do ErrorLine and the CliMessages helpers. Other callers probably exist, and the compiler will point to any I miss. The existing tests already cover the mapping edges and the nullopt cases for a surrogate and an overlong form. They only need the new names.